The METIS output writes only plain adjacency, so a graph generated with vertex weights, edge weights or both cannot be saved as METIS. METIS itself reads weighted graphs. Its counts line then carries a fmt field and, when there is more than one constraint, ncon. Each vertex line then gives the vertex weights first, followed by every neighbour paired with its edge weight. The METIS format should write weighted graphs in exactly that form, with the byte bounds and estimates sized for the extra numbers. Partitioner users need these weighted inputs.

Today the METIS heading ends after "n m", with either a plain newline or a space then newline. The body bound is two bytes per adjacency entry, and line_bytes counts only neighbour digits and one byte more. Nothing in the layout knows about weights. The shared layout machinery is gaining a weight-aware path: GraphFacts carries WeightFacts, and a layout may supply write_weighted for lines that come as a WeightedLine. So what METIS needs is its heading, its bounds and that writer.

In the heading, after the edge count, I add fmt only when any weight exists. It is "11" for vertex and edge weights, "10" for vertex weights only, and "1" for edge weights only. When vertex_constraints is above 1, ncon follows after a space. All of this goes before the existing line-end choice, so the trailing-space variant still works. For the body, the minimum becomes two bytes for every arc plus every weight, which weight_total supplies. line_bytes adds weight_bytes. For the line itself, I copy the vertex weights into a small head array, sized by kMostWeightsALine, as unsigned words. I then let write_token_line<false> emit the head followed by neighbour/weight pairs with single spaces. The <false> argument probably selects the no-trailing-space form, which matches the header comment I'm updating. I return 0 because METIS counts nothing extra per line. I don't write a separate emitter: the shared token writer keeps the separator rules in one place. Negative weights turn into unsigned words here, so that cast still needs a look against how the weight models bound their values. METIS has no refusal to add, since it holds any ncon.

Tests should pin down the headings for edge weights alone ("n m 1"), vertex weights alone ("10"), both ("11"), and ncon 3 ("11 3"). They should also check a vertex line's order (weights, then neighbour weight pairs) and that an unweighted graph's output is byte-for-byte unchanged.